The cleanup run has three gaps. It empties the temporary folder named in the plan but not the user's own temporary folder, where programs actually write their files. The mask searches over drive C can delete files that lie in game save locations and game folders. And whether another program is using the prefix is only checked when the run starts, so a game launched midway can have its files and registry changed underneath it. I want the user's temporary folder cleaned too, when it is a different folder. I want an option that makes the mask searches leave save and game files alone, and reports how many were left and their total size. I also want a program that starts in the prefix during the run to stop it, with the reason given, before the registry is touched.

Today `Lancer()` runs the folder passes for indices 0 to 4 and remembers the plan's temporary folder at `kIndexTemp`. It then runs the mask passes over "c:\", the "*.cab" pass under `TableDossiers[5]`, the registry purges, and the removal of the temporary folder's empty sub-folders. Every loop and step is gated only on `stoppe_`. The executant is asked whether the run may happen once, at the start. Nothing looks at the prefix again, so a program that starts later goes unnoticed until the run ends.

For interruption, I plan a single `Continuer()` that asks the executant again (Reverifier) and, on refusal, records the reason in `Interruption` and stops the run as `Stopper()` does. It replaces every `!stoppe_` test. A stop that only set a flag would not tell the preview or the summary why the run ended early, which is why I keep the reason. The result follows from the existing stop behaviour: the registry steps and the folder removal are skipped, while "FIN" and the summary still come.

For the temporary folders, right after the temp pass I fetch the user's folder through `userTempDirectory()`. It gets its own pass only when it is not dangerous and not the same folder, and `MemeDossier` handles the comparison, probably ignoring case and a trailing separator. A single `dossierTemp` string becomes a vector, so the empty-folder removal covers both. `userTempDirectory()` can return nothing, and it can throw `SystemError` when the registry cannot be read. How that throw fits the run's existing failure handling still needs a look.

Protection has to be decided per file inside `ScruteDossier1Fichier`, and that callback's signature is fixed. So `Passe` takes the reason that claims its files (an option key such as "Temp", or the mask) and whether it is a mask pass, and stores both in `raison_` and `parMasque_`. Only mask passes protect files. A folder pass over the temp folder still deletes everything in it, which is the point of that option. Protected files are counted once each by `os::FileId` in `proteges_`, the same way `echecs_` keys failures, so a file matched by two masks is not counted twice in `NbProteges` or `TailleProtegee`. The profile may name save locations beyond the usual ones; those come in as `DossiersSauvegardes` and go to `EmplacementDe` next to `DossiersJeux`. `Lancer()` must reset all the new counters and the set, and the preview must pass the new settings through and report the results.

Tests should cover these cases:
- The user's temp folder is cleaned once when it equals the plan's folder, and also when it differs.
- A missing or dangerous user temp folder is skipped.
- With protection on, a save file matched by two masks is left, counted once, and its size added, while the same file is still deleted by a folder pass.
- When the executant refuses partway through, no registry purge runs, `Interruption` is set, and the summary still appears.
- A second `Lancer()` starts from zeroed counts.